Several of our process-running and probing functions carry an "Async" suffix even though every one of them blocks and returns its result directly. Examples are ProcessRunner::RunAsync, MediaProbe::ReadAsync, FrameComparison::CheckAsync and CheckWithFullDecodeAsync. The name suggests a future or a callback. That misleads readers, and it made the verify code look as if it wrapped something asynchronous twice. The functions should be named for what they do: plain synchronous calls. All callers, including the benchmark tools and their printed labels, need to follow.

In the verify code, decode() returns a ProcessResult straight from ProcessRunner::RunAsync. checkFramesAlone returns a FrameCheckResult from FrameComparison::CheckAsync inside a try block. VerifyOutput calls MediaProbe::ReadAsync directly, assigning to verified.Info. The only real concurrency there is the std::async that VerifyOutput starts itself, and inside it CheckWithFullDecodeAsync runs and returns an optional in place. So the suffix describes nothing. It reads as a leftover convention and hides where the actual threading lives, which is that one std::async with its own stop token and the abandon guard.

The fix is a pure rename, with signatures and behaviour unchanged. ProcessRunner::RunAsync becomes Run, MediaProbe::ReadAsync becomes Read, and FrameComparison's two functions become Check and CheckWithFullDecode. I am renaming rather than adding thin synchronous wrappers, because keeping both names would leave the misleading one in use. Every call site has to move together or the build breaks: this file, the frame comparison and probe implementations, the probe-cost benchmark, and the batch benchmark. Their headers probably declare these names too and need the same edit. The probe benchmark prints "MediaProbe::ReadAsync" in its output, so that label should change as well.

I also need to look elsewhere for a Read, Check or Run that would now collide or overload ambiguously, such as ProbeLog::Read, which lives on a different class. Clang-format will rewrap some of the shortened calls. No test should change in behaviour. The existing tests and the benchmarks compiling and passing is the check, along with a search confirming that no Async-suffixed name is left behind.